Deleting a schedule row above the one currently playing breaks playback. The engine keeps the old row index, so the row that slides into that slot is now treated as the playing one. Its repeats and its count then play in place of the actual section. Deleting rows above the playing one should leave the playing section, its repeat and its remaining count unchanged.

Today the engine listens only to RowChanged from the Schedule. curRow_ and repeatRow_ are plain indices, so when RemoveRow takes out a row before curRow_, they point one row too far down. At the end of the section the engine repeats or advances from the wrong row. Deleting the playing row itself already behaves acceptably, because the next row takes its place. I want to keep that case, so I only act when the whole removed range ends before curRow_. I also return early when curRow_ is below 1 or when first > last.

I'll connect to Schedule::RowsRemoved and shift the indices down by the number of rows removed. repeatRow_ moves only if it equals curRow_. Then I call SetCurRow and emit SectionChanged so the view follows the new index. The count must not be reset, because the section is still the same one.

The header needs the new slot. Tests should cover a del1 action in the engine test, where r2 repeats afterwards and not r3. A form-level test should delete row 1 while row 3 plays and check that CurRow drops by one and RemainCount stays the same.